When two copies of the program have the same project open, a save in one copy silently writes over whatever the other copy saved in the meantime. A user can lose a whole stitching session this way with no warning. Before writing over a project file that another program changed since this copy opened or last saved it, the save should ask "The file <path> was changed by another program. Replace it?", with No as the default button. No should leave the file as it is, report "Nothing was saved: <path> stays as the other program left it." and keep the project marked unsaved. Yes should replace the file. A save over a file this copy itself left should ask nothing.

Today a project save probably writes to the path without checking what is there. The existing test for failed saves pins down that an error keeps the old file and leaves kFlagSaved cleared, and that a later good save sets it. Nothing covers the case where the file on disk is no longer the one this copy opened or last wrote. So when copy A has saved its stitched frames, copy B's later SaveProject simply puts B's state on top of it. To catch that, the save has to remember what the file looked like when this copy opened or saved it, and compare that with the file just before writing. That check probably belongs in shared save code, because the panorama and image saves are gaining the same question with the same wording. The project side only needs to record the file at open and save, and to treat No as a save that did not happen.

To test this honestly I want a real second copy, not bytes poked into the file by hand. A SuperManager is installed process-wide through SetSuperManager, so running a second one in the same process would mix the two. I will fork. The child builds its own SuperManager, saves through the normal SaveProject path, and ends with _exit so gtest teardown and atexit handlers do not run twice. The parent waits with waitpid and checks for a clean exit with status 0. A small helper that takes a std::function<bool()> keeps each "other copy" down to a few lines.

The scenario runs in three steps. First a child creates p.kzp, so that B can OpenProject a real file and record it. Then a second child, playing copy A, adds four named frames and saves. The file is checked to be larger than 400 bytes, to make sure A really wrote something different from the empty project. Then B clears kFlagSaved and saves.

The test pins down several things. On No, SaveProject returns false and the file is byte-for-byte A's. kFlagSaved stays clear. The folder holds only p.kzp, with no temporary file left behind. A second message box reports that nothing was saved. The question uses MB_YESNO with MB_DEFBUTTON2, so an absent-minded Enter does not destroy A's work; that is the second-to-last box in the recorded list. On Yes, the save succeeds, the file changes and the flag is set. An immediate further save must ask nothing, because the file is now as B left it. This guards against a check that fires every time, or one that forgets to update its record after its own write. The Prompter's unused list being empty confirms that no expected question went unasked.

Building frames with names but no pictures is needed by both the new test and the existing failed-save test, which has an inline loop for it. I will lift that loop into a static fixture helper, AddNamedFrames(manager, prefix, count), so the child process can call it on its own manager. The existing test keeps the same names and count.

This needs headers for fork and waitpid and for std::function. Elsewhere, the panorama and image save paths and their tests probably need the same prompt. The shared check itself, and how it records a file's state, still needs a look in the core save code.